In the demo-run test for a failed save, the expected event vector packs several entries onto each line. That makes the sequence hard to read and review. Lay it out one event per line, with no change to what the test checks.

The test AFailedSaveIsReportedAndTheStepStillCounts builds an expected vector of event strings and compares it to run.events. Right now several events share a line: the epoch header, set_epoch, start, two step entries and two "save 2" entries sit together, and "finish" shares the last line with "print Done.". The long warning string already has a line of its own. Because of the mixed layout it is hard to see that each step is followed by a save, and that the warning comes after the second save.

I am keeping every string and its order exactly as it is. Only the formatting changes, to one element per line with no trailing comma after the last. This is probably what clang-format produces once a braced list no longer fits, so other tests in the file may want the same style. The test's behaviour stays identical, and it still pins the event order for a save that fails at step 1.